The tab painting test, which checks that the active tab is raised and joins its page, compares pixel colours as whole QColor objects. That equality looks at more than the colour on screen: the colour spec, the alpha and the internal precision must all match too. So the test can fail on pixels that are visibly correct, or depend on how a palette colour was built. The test should compare only the red, green and blue value actually painted, so that it passes exactly when the picture is right.

The test renders the tab window into a QImage and checks a few pixels. It checks the black top edge at y 6 and the inactive tab's bottom line at y 26. At y 30 the page's top line must be painted over under the active tab and show in shadow under the other. It also checks the two-pixel versus one-pixel highlight along the left edges. Each check compares the QColor from image.pixelColor against a QColor: Qt::black, or face, shadow and light taken from the palette. QColor's operator== compares the spec and all stored components, alpha included. A colour read back from an RGB32 image and a palette colour can probably differ in spec or representation even when the visible RGB is identical. That makes the assertions fragile for reasons that have nothing to do with painting.

I want to compare the colour the user actually sees, so I reduce both sides to their rgb() value. That gives an 8-bit RGB value with alpha fixed at opaque. For black I compare against qRgb(0, 0, 0) rather than going through a QColor again. The other option would be converting both sides to one spec, or comparing red(), green() and blue() one by one. That is wordier, and its failure output is harder to read than a single QRgb.

Every colour assertion in this test needs the same treatment. Leaving one as a plain QColor comparison would keep the fragility in place. The pixel positions and the colour expected at each one stay as they are, so the test still pins down the same geometry: the shared top edge, the active tab running into its page, the frame line hidden only under the active tab, and the wider highlight on the active tab. Other tests that compare pixelColor against a QColor probably have the same weakness and still need a look.